A few tests in the play/pace/keep-alive test file rely on the comma operator to do several things in one expression. One sends a command and collects the reply inside a parenthesised comma expression. Others set several server options in one lambda statement, or chain assignments to turn off no-op answering on several clients. It all works, but it is easy to misread and easy to break when edited. I want these tests written as plain, one-action-per-statement code, with each test behaving exactly as it does today.

In TradingMovesCashCargoAndStock, the `floor` list is built from `(c.send("w"), c.collectUntil(...))`. The comma operator discards the send's result and keeps the collected lines. The Pace and KeepAlive tests configure `ServerOptions` through lambdas whose single body chains assignments with commas: `saveMs`, `commandsPerSecond`, `commandBurst` in one, and `noopIntervalMs`, `noopTimeoutMs` in the other. KeepAlive also turns off `answerNoOps` on three clients with one chained assignment. None of this is a bug. It is a readability hazard. A comma expression inside parentheses looks like a function call or an aggregate, and a reader can easily miss that `send` happens first.

I'll turn each into separate statements. `c.send("w")` goes on its own line, followed by a const `floor` initialised from `collectUntil`. Each lambda gets a braced body with one assignment per line. Each client gets its own `answerNoOps = false`. The order stays as it is now: the send happens before collection begins, and all options are set before the server starts. So timing-sensitive tests like the pacing one keep their meaning. `floor` can still be const because it is initialised in one go.

No other file needs to change for this. Nothing in these tests' assertions changes, so no new test is needed. The existing tests should still pass unchanged. That confirms the rewrite is behaviour-preserving, especially the KeepAlive test, where the join order and the silent clients' settings decide who gets dropped.